The SetupTarief settings page builds all three of its frames in one long constructor. The fee labels live in a local array that is discarded, so nothing can reach them after construction. The page should be split into readable per-frame steps, and the fee labels should stay reachable.

Right now the SetupTarief constructor does everything in one go. It builds the Financieringsopzet frame and its rows, then creates fraAdvies and fraAdvKostenZHyp. It then loops over indices 2, 0, 1, 3 and 4, choosing the parent frame with index < 3 and taking captions from a local feeCaptions array. The labels go into a local lblFee array, so they are lost once the constructor returns, while cboAdvieskosten and the other controls are kept as members. I want a member lblAdvieskosten with five entries alongside cboAdvieskosten. I also want the constructor to become a short sequence: build the opzet frame, the frame with advice and the frame without, then connect checks, show settings and stack the frames.

I'll declare addFinancieringsopzet, addAdvieskostenMetHypotheek and addAdvieskostenZonderHypotheek, each returning its Frame& so the constructor can pass all three to stackFrames. I'll add addFeeRows(Frame&, initializer_list<int>). Each frame then lists its own indices, which removes the index < 3 test and keeps the order 2, 0, 1 inside the advice frame. The captions move to a free function, feeCaption. connectChecks and showSettings pull out the wiring and the initial load. A test should check that each fee label lands in the right frame with the right caption, that the frames keep their order, and that fee 0 still gets its fraBemiddelingsvergoeding sub-frame.